Several places in the component writer each roll their own way to undo state when a scope ends: a file-local restore template, small one-off structs with destructors, and a try/catch that repeats the same cleanup for the normal and the exception path. The reader, the data-set code and the actions code repeat the same patterns. I want one shared way to restore a value, run cleanup on exit and balance a counter, used the same way everywhere. The writer's behaviour must not change: members are restored, counters balanced and flags cleared on every exit, including exceptions.

Right now the writer defines its own `TRestore<T>` in an anonymous namespace. It saves a reference's value on construction and moves it back in the destructor. `WriteObjectProp`, `WriteCollection`, `WriteComponent` and the nested block in `WriteData` use it for `ancestor_`, `propPath_`, `rootAncestor_`, `lookupRoot_`, `ancestorList_`, `ancestorPos_`, `childPos_`, `hasAncestorList_` and `root_`. `WriteData` also has a local `Leave` struct that decrements the thread-local `nesting` counter. It has a `Release` struct that gives back `hold_` when `mayDrop` was set. `WriteComponent` marks subcomponents with `SetWriting(true)` and then clears the flag twice, once in a catch-all that rethrows and once after the normal return. None of this is wrong, but every file invents its own version. The reader has a `Nesting` struct, the data set has a `Restore` struct, and the actions code has `Reset` and `Done`. The duplicated cleanup in `WriteComponent` is easy to get out of step.

I'll put these patterns in one shared header, `platform/rtl/ScopeGuard.h`, and use it from all of those files. `TValueRestorer<T>` takes over from the local `TRestore` one for one. It also has a form that assigns a new value, which the data-set and action code use. `TScopeExit` runs a lambda on scope exit and can be dismissed. `TCounterScope<T>` increments a counter on construction and decrements it on destruction. In the writer, `TRestore` becomes `TValueRestorer` everywhere, and `Leave` becomes a `TCounterScope<int>` on `nesting`. The depth check stays before the scope is entered, so the counter is only raised when the check passes. `Release` becomes a `TScopeExit` that captures `this` and `mayDrop` by value. The try/catch in `WriteComponent` becomes a single `TScopeExit` that clears the writing flag, so one block covers both exits. I'm not using `TScopeExit` with a hand-written save-and-assign for plain member restores, because `TValueRestorer` says what is meant and the old template already had that shape.

Ordering needs care. In `WriteComponent`, the guard captures `marked` by reference. That is fine because `marked` is declared before the guard and so outlives it. The guard also has to be created only after `SetWriting(true)` has run on every element. In `WriteData`, `++hold_` still happens before the guard that undoes it. The restorers in the nested block are still destroyed in reverse order of declaration, as before. `TValueRestorer` must move the saved value back the way `TRestore` did, so restoring `ancestorList_` and `propPath_` costs nothing extra. I'll check that in the header. Its destructor and `TScopeExit`'s must not throw, because they run during unwinding. `SetWriting(false)` and a decrement shouldn't throw, but I'll check `SetWriting`.

Other files change at the same time. The reader's `Nesting` becomes a `Nest()` member that returns a `TCounterScope<int>`. That needs a declaration change in the reader's header, and `TCounterScope` need not be movable to be returned, because a returned prvalue is not copied or moved. `TDataSet::CalculateFields` and `ScanFor` switch to the new guards. `ScanFor` uses `Dismiss()` when the cursor should stay on the match. The action link, `SetChecked` and one action test also switch. Each of these files needs the new include.

Tests should check that behaviour holds when the writer exits through an exception. After an `EWriteError` from nesting too deep, the thread-local `nesting` must be back to where it was, so a later write of a shallow tree still succeeds. After `WriteState` throws inside `WriteComponent`, every marked subcomponent must no longer be in the writing state. An inherited, unchanged child that `mayDrop` applies to must leave `hold_` balanced, so later output is not held back. Writing a form with sub-objects, collections and inline children must still give exactly the same bytes as before, which shows the member restores still happen in the right places.